Replaying an audio file currently requires its whole length up front, so opening a file first decodes it to the end. For long or compressed files, that is slow before anything renders. Replay and rendering should start without knowing the length, stop at the file's last whole buffer, and show progress without a percentage.

Today ReplayInput carries a plain uint64_t last, and OpenReplayInput checks the settings' frames against the file's length. That forces the backend to know its frame count at open time. I want last to become std::optional<uint64_t>. When it is empty, the replay runs until the file's end shows itself, and the last frame is the last whole buffer. OpenReplayInput should decode only as far as the last frame actually asked for, probably through the backend's HoldsWholeBuffers, rather than counting the whole file. ReplayHooks::afterPass has to pass the optional last as well.

Callers must follow. Progress::Show loses its share when last is unknown. When last is unknown, the every-frame render can't list output names ahead of time, so it checks each frame's names for clashes just before writing that frame. The fuzz checks must tolerate an unknown Frames() or WholeBuffers(). Tests should pin three things: an explicit last past the file's end is still rejected, an open-ended replay stops at the final whole buffer, and a clashing name is caught before its frame is written.